The analysis command-line tool keeps its own rule for turning an argument into audio files: it takes a file as given, walks a folder recursively for a fixed list of audio extensions, and sorts the result. Other command-line tools now need the same argument handling, for example a duplicate finder run over folders. Copying the extension list and folder walk into each tool would let them drift apart. The wanted outcome is that every such tool accepts the same files and folders and visits them in the same order.

Today main loops over the arguments and checks each one with QFileInfo(argument).isDir(). A folder goes to AudioFilesIn, which runs a QDirIterator with the AudioMasks list (wav, aiff, flac, ogg, opus, mp3, m4a, wma, caf, w64 and others), QDir::Files and Subdirectories, then sorts the paths. Anything that is not a folder is passed through as a one-entry list, so a path that does not exist still reaches AnalyseSample and is reported on stderr with status 1. The mask list and the folder walk sit in the anonymous namespace of this one source file, which means no other tool can use them.

I am moving the mask list and the folder walk into a small shared unit, AudioFileArguments.h, that offers AudioFilesOf(argument): it returns the sorted audio files under a folder, or the argument itself otherwise. I prefer this to a library-level helper because it is only about command-line arguments, and the tool-side source tree is the natural home for it. Here the inner loop then iterates AudioFilesOf(argument) directly, and the QDirIterator and QFileInfo includes are no longer needed in this file.

The behaviour has to stay exactly the same: the same masks, recursion into subfolders, sorted order within each folder argument, arguments handled in their given order, and a non-folder argument passed through unchecked so that a missing file still produces an error. The build probably also needs the new source file added to each tool that uses it. A test should cover a nested folder holding audio and non-audio files and check that only the audio files come back, sorted, and that a plain file path comes back unchanged.